The fault-env tests each build a scratch directory under the system temp path, named only after the process id, and delete it by hand in TearDown. Tests running in the same process share that name and can collide. Each test should get its own scratch directory that is cleaned up reliably, the same way other tests in the project handle it.

Right now FaultEnvTest::SetUp joins temp_directory_path() with "orvane-fault-env-" plus getpid() and creates that directory, and TearDown calls remove_all on it. Every test in the fixture therefore reuses the same path within a run. If a test aborts partway, or if cleanup is skipped, leftovers can bleed into the next test. The shared helper in tests/support/temp_directory.h, orvane::testing::TempDirectory, probably already covers unique naming and removal in its destructor, so I would rather use it than keep this custom naming scheme.

My plan is to remove SetUp and TearDown and make a TempDirectory member named temp. The existing dir member stays, now set from temp.path(), so write_two_stages and the test bodies do not change. Declaration order matters here: temp has to come before dir so it is built first. I should also confirm the helper actually creates the directory, because the old code called create_directories itself. The test build target probably needs to depend on the support library, and that still needs a check.